The generation benchmark reports only two coarse numbers: library analysis up to progress 40, and everything after it. So we cannot tell whether a change to the tile-placement loop actually makes placing each cell faster. That matters now because the placement loop is being reworked for large libraries. The benchmark should also print a per-cell cost of the main placement pass. It should leave out the set-up before the pass and the bookkeeping after it, so that runs on different grid sizes can be compared.

Right now the progress callback captures only `analysed` and stamps the first time progress reaches 40. The benchmark then prints "phase analysis" and "phase generation". The generation figure covers the whole span from 40 to the end. That includes the gray sorting, the new gray-ordered copies of the tile statistics, and whatever bookkeeping runs after placement. None of that scales with cells the same way the walk does. The main pass reports 40 to 90 spread over the cells it places. I stamp the first callback at 41 and at 90 and take the time between them. That span covers about 49/50 of the cells and excludes the set-up before the pass and the work after 90. Dividing by rowCount times columnCount times 49/50 gives microseconds per cell, printed as "main_pass_us_per_cell".

The callback now captures by reference and reads the clock once per call, so stamps set in the same call use the same instant. Each stamp is set only when it is still default. If a small run never passes 40 or never reaches 90, a stamp stays unset. In that case I skip the line rather than print garbage. A check should confirm that the line appears on a normal run and that the existing phase lines stay unchanged.